Batch conversion still depends on the interactive converter form. It builds a whole form object with a stubbed UI for every call and reads its results back from button and label state. It should run directly on the record engine, keeping the batch output byte-identical to what the velk-convert command produces.

Today each batch call builds a Converter bundle for itself. That bundle holds a CollectingUi that answers every question yes and cancels every dialog, a CommandLineSystem with a private state folder, and a TFComtrade form. The check is read back from form.controls.ConvertANLButton and DateLabel. This couples the batch to the form's widgets and to dialog stubs it has no real use for. I want the engine to call the analog, discrete and combined record code directly and to collect messages through a Reporter. The reporter turns each Outcome into its code page 1251 text.

Since the converter object goes away, the header comment should stop promising "its own converter state". It should say only that each call has its own collector and its own private state file folder, which is still what makes concurrent calls possible. The ordering stays the same: the header check runs first, then the conversion. Tests should compare batch output against the single-command output byte for byte. They should also run calls in parallel, and cover a rejected header, which should still yield its message text.